When a user turns hints off with --no-hint, the linter still runs the guessing scan for every language that supports it. Only afterwards does it throw the hint away before reporting the fault. That means users who ask for no hint still pay the time and memory for a guess they will never see. It also ties their run to the guess's own resource use. With hints off, the scan should skip the guess altogether. Faults should be reported exactly as before, minus the hint.

Right now check_as sends every language to lint_scan without saying whether a hint is wanted. lint_scan picks lint_rules whenever the lexer guesses fixes, so the guessing program always runs. For Python, JS, Rust, shell and TeX the call even leaves the ISA to its default. When check gets a bad result, it copies the fault and clears fault.hint if options.hint is false. So the guess is worked out in full and then dropped. That wastes time, and it wastes the records the guess keeps. The guess's own memory use can also turn a file into out-of-memory trouble, since scan_on now reports out_of_memory when places.guess runs out.

I will read options.hint once in check_as and pass it as guess to every lint_scan call. I'll also compute best_vector_isa() once and pass that, because the guess argument comes after isa. The lexer-construction overloads for C and Lisp take the flag at the end. With the flag threaded through, lint_scan only runs the lint_rules program when the lexer guesses fixes and guess is true. In every other case it runs lint_rules_without_guess. A scan without the guess should produce no hint, so check can report result.fault as it is. The copy and clearing step goes away, and a comment will note why.

To test this, I want --no-hint output for a fault to show no hint, matching what the old clearing gave. With hints on, the output should keep its hint. One more case: a file whose guess would run out of memory should not fail under --no-hint. I should also check that text_lexer, which does not guess, behaves the same either way.